The logger wrapper test file should cover only what the wrapper itself owns: the level-to-priority table, literal text, and levels out of range. Host-side level filtering doesn't belong there. The file's opening comment should describe the narrower scope accurately.

Right now GivesNoRecordWhenTheHostLevelIsOff drives the host's level through Log_SetStderrLevel. It sets 6 and expects CreateRecord(0) to be null and CreateRecord(1) to be non-null. Then it sets 3 and expects CreateRecord(2) to be null and CreateRecord(3) to be non-null. Whether a record exists at all is decided by the host's threshold, not by the wrapper's mapping, so the test mostly exercises someone else's rule. It also leaves the host level at 3 and never restores it. That is probably global state that could leak into whatever runs next.

I could restore the level in the fixture instead, but that keeps a test of behaviour the wrapper doesn't own. Dropping the test is cleaner. The file's top comment then needs to drop "level filtering" and list the three remaining concerns. The remaining tests keep pinning what matters here:
- WritesEachLevelAtItsPriorityAndTheTextLiterally checks that each level lands at its expected priority with the text unchanged.
- The death test checks that a level above five ends the process.

Nothing else in this file depends on the removed test.